After a position is loaded from FEN, its en-passant square is stored as the double-stepped pawn's square, not the square it passed over. Writing the position back turns "f6" into "f5", and the stored square probably does not match an en-passant capture's destination. A FEN's en-passant field should survive loading unchanged, and a square on the wrong rank should be dropped.

Today FromFEN turns the named square into a 0–77 index and then shifts it a rank toward the side to move: ten back with White to move, ten forward with Black to move. It keeps the result only if it falls in 30–37 or 40–47. So it stores where the pawn now stands. Move entry, though, stores the square passed over, and the rules compare that with a capture's destination. The two disagree, and ToFEN writes back the shifted square. The range check is also loose. "e4" with Black to move becomes 44 and is accepted, even though only a third-rank square is valid there.

I'll drop the shift and store the square as named. It is valid only on the sixth rank (index 5) with White to move or the third rank (index 2) with Black to move. If OneBasedIndex finds no rank or file, probably returning 0, I'll store 0. I check that case explicitly rather than relying on division of a negative index. The tests should pin e3 to 24 and d6 to 53, with e4, e6, d3 and d5 giving 0. The round-trip expectation changes from f5 to f6.